Step lists on a robot currently store each entry as a type-erased callable plus an owned name string. Each entry therefore costs a heap-capable callable and a string allocation, and it hides which robot the operation is bound to. We want step entries to be cheap, plain values that always call the owning robot's operation through the virtual table. A robot class must still be able to add its own steps, and a step must still be able to rebuild the lists while a runner is going through them.

Right now RobotStep holds a std::function<FunctionResult()> and a std::string name. Entries are built through the protected helper make_step, which takes a RobotBase member-function pointer and a string_view and binds them to this robot. That capture is the cost. Each entry carries a closure that refers back to the robot and a copied name that only the failure line reads. If a robot is copied or moved, a bound closure in its lists probably still points at the old object. I'd rather store the member-function pointer itself and a std::string_view. The runner then invokes the pointer on the robot that owns the list, so a robot class's override still runs through the virtual table. The entry becomes trivially copyable, which lets a runner copy it before the call, and a step can then rebuild the lists without leaving a dangling reference. The trade-off is that the name must outlive the list, so in practice it is a literal. A derived robot's own steps need a static_cast to FunctionResult (RobotBase::*)(). I'll state both rules in the comment.

RobotStep now names RobotBase before that class is defined, so a forward declaration is needed. <functional> can go if nothing else in the header uses it, which still needs a look. make_step disappears, so every caller has to switch to aggregate initialisation. The runners that iterate communication_steps and the other lists must call (robot.*step.operation)() on a copy. A test should check three things: a derived override is the one that runs, the failure line shows the step's name, and a step that clears or replaces its list during a run does not crash the runner.